Reading and writing settings works in two separate ways today. On a USB connection the settings commands talk to the local regulator. In a remote support connection they go to the customer's regulator. The commands branch on the connection type and have to know about the remote session themselves. The remote session should offer the same read/write interface as the USB session, so the commands can serve whichever connection is active without special cases.

Right now SettingsCommands keeps a RemoteSession reference. Read() checks IsUsbConnection and IsRemoteConnection separately. For remote it defers through DeviceOperation::PutOffWhileBusy and then calls RequestSettings. WriteSettingsAs calls WriteToRegulator for USB, or CheckBeforeSending and then a send for remote. I am extracting a SettingsSource interface with read, write, reset and Busy, which SettingsSession and RemoteSession both implement. Station then hands out whichever source is in use. RemoteSession registers itself through UseRemoteSettings in its constructor and unregisters in a new destructor, so the station never keeps a dangling pointer after the session goes away.

RemoteSession's read asks the put-off first and otherwise requests the settings, reporting the relay status. Its write checks plausibility first. It then returns Unknown when the customer's settings never arrived, unless the user allowed an unknown target. After that it defers while the relay is busy, and otherwise hands the record to the relay. Reset returns an empty outcome, since a reset only goes to a regulator on USB. Busy means the relay is in an exchange or waiting. The command's deferral re-runs only while the same source is still in use. Tests should cover a write before any customer settings arrive, a read deferred while the relay is busy, and detaching the source when the session is destroyed.